The filter window carries a pluggable hook for showing the table-definition list, plus a date-typed query. Neither is needed any more, and they widen the class's surface for no gain. The table-list step should always open the built-in window, and the hook and query should go.

Today FiltreFrm stores a table_list_ handler set through Set_Table_List_Handler. In Tablo_Olustur it sets Table_Type to 2 and hides itself. If a handler is set, it passes the handler a callback that shows the window again and returns. Otherwise it creates a TableListStandIn with that callback, names it MuhMaliTabloListe, keeps it in table_list_window_ and shows it. Date_Typed() just exposes date_typed_. I am removing the setter, the member and the accessor. Tablo_Olustur then always builds TableListStandIn with an inline lambda that calls show(). The date_typed_ field itself stays, because other code probably still uses it internally.

Before removing anything, I still need to find every caller of Set_Table_List_Handler and Date_Typed(), including tests, and rework them. A test should pin down the flow: after Tablo_Olustur, the form is hidden, Table_Type is 2, and a window named MuhMaliTabloListe is open. Invoking that window's callback must make the form visible again.